Several test suites carry long tests that each bundle many unrelated scenarios into one case. In the APK badging tests, one case builds three separate packages just to check missing or partial badging data. These tests are costly to run and hard to read when they fail. The wanted outcome is a leaner suite that drops these bundled cases, while the remaining tests still build and pass.

The badging test MissingLinesLeaveTheirFieldsEmpty builds three APKs with Built from different ApkSpec recipes: one with no icon, one lacking the 240 density with mips and x86 native code, and one that is not launchable. It reads each back with Read and checks the icon entry, native code list and launch activity. It also calls ParseApkBadging directly to show that, given 120 and 160 icons, the 160 one is chosen. That is a lot of behaviour packed into one case, and a failure in any part hides the rest. I am removing it outright instead of splitting it into smaller cases, and doing the same to the similarly bundled cases in the icon, VM bridge, game lifecycle and skin window suites.

Before deleting, I need to check what coverage goes with it. The density fallback rule, an empty icon entry when there is no icon, and an empty launch activity for a non-launchable package are probably checked elsewhere, but that still needs a look. Built, Read and ParseApkBadging are probably still used by the cases that remain, such as PathIsOneArgumentWhateverItHolds and MatchesToolOutputInBothLocaleSpellings, so no helper should be left unused and trigger warnings. Nothing in production code changes. What has to hold afterwards is that each touched file still compiles and the remaining cases pass unchanged.